Formatting a date/time with a pattern gives host-dependent results for plain numeric conversions such as %Y, %y, %j or %e, because the whole pattern goes through the C library's strftime. Numbers should come out the same on every platform. A pattern with a conversion the C library does not know should be copied as written rather than fail. The header comment should state this contract.

Today FormatPiece sends the whole pattern, with a marker character appended, to strftime. It grows the buffer on each of 8 attempts and throws EConvertError when no result fits. How numbers look therefore depends on the host's C library, for example year padding and negative years in a -30000..30000 range. Unknown conversions behave however that library decides. I plan to spell the numeric conversions myself: %Y %y %m %d %e %H %I %M %S %j %u %w, plus the composites %F %T %D %R. Names, the locale forms %c %x %X, the zone fields %z %Z, and anything with flags or widths still go one conversion at a time through strftime. I am not reimplementing locale text. If strftime keeps returning 0 after a few growing buffers, I take that as "not known here" and copy the conversion as written, the way GNU does. So the "text too long" error goes away.

Edge cases to watch are negative years for %y, midnight and noon for %I, the blank padding of %e, and U+0000 in the pattern. Tests should pin the exact digits of the numeric conversions, including negative years. They should also check that an unknown conversion round-trips. In the header comment I am spelling out which conversions are stable across hosts.